The scene, projectile-kind and effect-kind enums in the game's state header are plain unscoped enums. Their bare enumerator names, such as Title, Free, Arrow and DefeatRing, spill into the global namespace. Projectile and effect kinds are also stored as plain ints, so any int compares or assigns to them without complaint. I want these to become scoped, strongly typed enums, while the state keeps storing the same underlying int values so its layout and dumps stay unchanged. Every caller has to move to the qualified names, including the coin motion and coin field tests.

Today Scene, ProjectileKind and EffectKind are unscoped enums with an int base. Projectile::kind is declared as int, with only a comment saying it holds a ProjectileKind. The effect tests compare EffectPool kinds against bare 0. The coin tests in this file build Projectile and Effect aggregates with bare names like EnemyBullet, Arrow, ScorePopup2 and DefeatRing, and they compare state.scene against Title and GameOver. A name like Free or Title can collide with anything else at global scope. Because the kinds decay to int, a projectile kind could be put into an effect slot, or an arbitrary number into either, and the compiler would say nothing.

I'm turning them into enum class types. I keep the ": int" base and the explicit values (0, 1, 2 for scenes; 0 to 3 for projectiles). That way the stored representation, and any dump that prints the numbers, stays the same. The header comment will say this. I'm also giving EffectKind an explicit kNone = 0 for a free slot, so tests can say EffectKind::kNone instead of a literal 0. Enemy::kind stays an int, and its comment will point to the enemy kinds header instead. I don't want to widen this change to enemies.

Once the enums are scoped, every bare enumerator use stops compiling, so all callers must be updated. In this file that covers the ASSERT_EQ on state.scene and the loop condition that waits for Scene::kGameOver. It also covers the brace-initialised Projectile{..., ProjectileKind::kEnemyBullet, 1, 1} and Projectile{..., ProjectileKind::kArrow, 1, 1}, and the Effect initialisers with EffectKind::kScorePopup2 and EffectKind::kDefeatRing. Aggregate initialisation still works because the kind field now has the enum type. Other test files need the same treatment. One effect test used a popup's tier directly as its kind, and that no longer works with a scoped enum. It needs a helper that maps a tier to its popup kind. The game code itself probably has many uses too, including any arithmetic on kinds, and I still need to check those.

No behaviour is meant to change, so the existing tests are the check. If the coin tests still see coins drift while paused, cleared on a new game, and drawn between the enemies and the effects, the rename preserved the meaning. The explicit underlying values should keep any layout or dump comparison stable.